While the dictionary edit window is open, something else (for instance a grid opened meanwhile) can unload the edited dictionary. Any later Add, whether by button or Return, or any Delete then acts on an empty store. Pressing OK then saves that near-empty dictionary over the real file and loses the user's words. Edits made after such an unload should act on the full dictionary, and the list should show it again.

Right now add_typed_word and delete_selected_word take edited_dictionary() and change it straight away. They never check whether dictionary_set.slots[slot] is still loaded. When the slot has been unloaded under the window, the Dictionary has no words, so an added word goes into an empty store and gets marked changed. OK then writes that over the file. edit_window_slots_changed has the same gap. It only redraws when the generation differs from shown_generation, so the list can stay stale after an unload.

I will add a small helper that calls load_slot for the edited slot when it is valid and not loaded, and returns any error. In add_typed_word I move the edited_dictionary() lookup to after the slot check and the reload, so the pointer refers to the loaded data. Delete reloads first in the same way. Both return the load error so the caller reports it. In edit_window_slots_changed I also reload, but I ignore a failure there: the list simply shows empty and the next Add reports the error. I also redraw when the dictionary has no words, not only on a generation change, because I can't count on the generation having moved after a reload. The test saves, unloads the slot, checks the word count is zero, adds "eel" by Return, and expects the full sorted list, with "eel" among the original words.